In the bridge region, the passages, corridor and crawl named in the places' descriptions are not tied to any direction. The den's opening below the slope is not tied to one either. So following or going along one of them does not take the player where the description says it leads. Each of these should lead the way the text describes, as other regions already do.

Right now BRIDGE_THINGS is an empty span, so the bridge region gives no region-specific meaning to the words its place descriptions print. A command naming a passage, the corridor or the crawl at these places falls back to the general handling of the word's kind. Nothing says which exit it stands for. The fix is to fill the table the same way the hatch, river and surface regions are being filled. That means a constexpr array in an anonymous namespace built with things::at, with the span pointing at it. Doing it here keeps the place scripts themselves untouched.

Some places have more than one way, and each needs its own row. The crossroads has the corridor west and a passage northeast. The near bridgehead's passage leads southwest and the approach's passage northeast. The far bridgehead's corridor goes northeast and the ravine fork's crawl goes east. The slope's opening is a thing of KIND_OPENING that leads south, not a plain way. A test should check that following each named way moves the player in its direction. It should also check that naming the opening at the slope enters the den.